When a branch connects to a forwarded port while the portal reports the main server offline, the client sits through the full forward dial timeout (20 s) before the connection closes. It should instead get a short try, long enough for a server that has just come back. If that try runs out, the log should say the portal reports the main server offline, so people are not kept waiting and can see why.

Today, in applyForwards, the serve handler captures only node, host and port. It dials the target with whatever deadline the context brings, and the test expects that to be the 20 s forwardDialTimeout. The handler never looks at the portal's view of the server. I shouldn't read ServerOnline from the cfg the forwards were built from, because that may be stale. So the handler captures this and r.id and calls membership(id) on each accept to get the latest word. If that returns nothing or says the server is online, the dial goes as before. Otherwise I wrap the context with withTimeout using a new offlineDialTimeout option (4 s) and keep a CancelGuard.

I only reword the error when the deadline hit is mine. That means DeadlineExceeded while the outer context c is not done. Then the message reads "no answer within 4 s, and the portal reports the main server offline". Any other error, including expiry of the outer deadline, passes through unchanged. The test fixture's default branch needs ServerOnline = true so existing cases keep their 20 s path. A new test with an offline branch should check that the next timer is due in 4 s and that the log line reads exactly as above.